After an upgrade script ends with RESET, nothing in the machine-readable output says whether the device came back or what firmware it reported afterwards. The event stream's "device-done" carries counters, the error and the interrupted flag, but no before/after firmware and no verification outcome. Consumers of the events have to guess whether a "succeeded" device actually returned on the new firmware. The run should emit a dedicated event when the post-reset check finishes, and "device-done" should carry the same facts. "verify" should be null when a device never reached the check.

Today EventProgress derives directly from UpgradeProgress and keeps its own display_ pointer. Every callback it implements writes an event where one exists and then forwards to the display by hand: OnDeviceStart, OnDeviceEnd, OnDeviceLine and OnDeviceTransfer emit something first. OnDeviceCounters, OnDeviceError, OnDeviceWaiting, OnJobsLowered, OnLine, OnTransfer and StopRequested are pure pass-throughs. The run now gains a post-reset return check, with a ReturnCheck result on DeviceResult and an OnDeviceReturn callback on the progress interface. If I only add that callback here, I write one more pass-through. HistoryProgress has the identical boilerplate.

So I switch both classes to a shared ForwardingProgress base. It holds the display pointer, forwards every call, and answers StopRequested from the display when there is one. EventProgress then overrides only the callbacks where it emits something, and calls the base method to pass the call on. The forwarders that only passed calls through go away. HistoryProgress keeps only OnDeviceEnd, still recording the row before the display hears about it. Adding the forwarding to each class again would work, but it is the duplication that makes missed callbacks easy.

For the event content I want one shape used in three places: the "verify" event, "device-done", and the --json report. The shape has "firmware_before" and "firmware_after", each null when its string is empty, since an unknown firmware is better as null than as an empty string. It has "verify" as the ReturnWord of the outcome, and "verify_seconds" from the waited duration. waited.count() looks like milliseconds, so I round it to whole units before dividing by 1000, which keeps the output free of float noise. I will double-check the unit against ReturnCheck.

A second overload takes the whole DeviceResult. It starts from the ReturnCheck fields and sets "verify" to null when ReachedReturnCheck() is false. A device that failed midway, was interrupted, or had no RESET would otherwise show a default outcome word that means nothing. The firmware fields still appear; for such a device firmware_after is probably empty and becomes null. "device-done" merges these fields after the counters and the error. The new OnDeviceReturn emits "verify" with the mac plus the check's fields, guarded by Find(index) like the other emitters. It forwards to the display whether or not a device was found.

Elsewhere, the header declares both overloads and swaps the base class and constructor. The history row gains firmwareAfter, and gains verify only when the check was reached, which mirrors the null rule. The upgrade command needs the RESET detection and the wait itself. The --json report should probably call the DeviceResult overload, but that still needs a look.

Tests should pin down several things. A device whose script ends in RESET and returns produces a "verify" event and a "device-done" carrying both firmware strings, the outcome word and verify_seconds. A device that fails before the check has "verify": null in "device-done" and no "verify" event. Empty firmware strings come out as null. verify_seconds is the waited time divided by 1000, rounded to three decimals. The calls that used to be forwarded by hand, such as OnDeviceCounters, OnJobsLowered and StopRequested, still reach the display through the base, and still do nothing harmful when there is no display.